When a client floods the gimbal simulator with unknown or malformed commands, every refusal writes a warning to the log. That can flood the log and bury useful output. Refusal warnings should be rate-limited the way other noisy simulator warnings are, while each refusal is still answered.

Right now GimbalModule::handle writes a plain LOG(WARNING) every time refusal is nonzero. The message comes from logLine(in, ...) and picks one of three texts: unknown command, payload size invalid, or "failed as asked". A peer that keeps sending bad commands produces one log line per packet, with no cap. The packet link code is already moving its send-failure warnings to LOG_LIMITED from kelo_core/LogLimit.h. I'll use the same macro here rather than write a counter or suppression scheme just for this module, so all the simulator's noisy paths throttle the same way.

The change only affects logging. The refusal reply stays as it is: answer.failed is still set and the code is still appended with le::append16. I need to add the LogLimit include and leave the message texts unchanged. A test should send a burst of unsupported commands and check two things. Every packet still gets a failed answer carrying its refusal code. The number of warning lines is capped, assuming the limiter can be observed in the test.